The window is slow to appear at start-up. Part of the delay comes from saving the drawing surface's state. Right now every save compresses the whole picture, even when it is a single colour, as it is for the blank start-up picture and for any picture that has just been cleared. That compression holds back the window's first appearance for no real gain. Saving a uniform picture should cost next to nothing, and restoring from that save should give back exactly the same pixels, size, mapping, current position and curves as it does now.

Today ImageSurface::saveState always runs qCompress over the image's raw bits at compressionLevel. It treats an empty result as out of memory. restoreState uncompresses the saved bytes, checks the length against sizeInBytes, and memcpys them back. The start-up picture and a cleared picture are one flat colour, but they still pay for a full compression pass before the window can show. That cost is probably comparable to the other start-up work being trimmed, such as the font fitting and the icon decoding.

I plan to detect a uniform image before compressing anything. When every 32-bit pixel matches the first one, ImageState keeps that colour in an optional fill member and leaves pixels empty. Restore then calls m_image.fill instead of uncompressing. I considered a lower compression level or compressing lazily, but both still touch and encode every byte. A single pass that compares pixels is cheaper. For a non-uniform picture the pass usually stops at the first differing pixel, so the ordinary save path costs almost nothing extra. The size, mapping, current position and curves are stored exactly as before.

There are some edge cases. The scan reinterprets constBits as QRgb, so it only makes sense for 32-bit depth. I return nothing for any other depth and for an empty image, and those fall back to compression. The scan covers sizeInBytes, so any padding at the end of a scan line would count as pixels. For 32-bit images that should be fine, but it is worth a look. The fill colour also has to go back exactly: QImage::fill with a uint writes the raw pixel value for 32-bit formats, which matches what I read. In restoreState the length check against sizeInBytes must be skipped when fill is set, since no bytes are uncompressed then. The "nothing below can fail" ordering must hold, with the curves copied before any pixels are written. Whatever estimates a state's memory footprint probably still works with an empty pixels array, but I should check it.

Tests should cover a few cases. Save a freshly cleared surface, draw on it, restore, and check that it is pixel-identical to the cleared image. Check the same round trip for a picture with marks. Check that restoring into a surface of a different size still throws invalid_argument.